File names in the theme editor still travel as raw byte strings, mixed in with ordinary Windows-1252 text. The sound tryout takes the music and sound file names from the text boxes in this form. It should get them as proper filesystem paths, like the rest of the editor, so that playback finds the same files the other views do.

Right now SoundTryout::toggleMusic and playSound read the chosen name with m_state.text(box). That is the generic text accessor, which also serves the Windows-1252 boxes. They feed the result into MusicFilePath or ResourceFilePath and pass it to m_sound.LoadMusic or PlayWave. Elsewhere in the editor, file-name boxes are moving to an EditorState::fileName/setFileName pair that holds std::filesystem::path. ResourceFilePath-style helpers and the folders in EditorFiles are becoming paths too, so this caller has to follow. I read the name with m_state.fileName(box) and keep the path type through the path helpers.

The sound backend still takes the native byte form, I think, so I convert with .native() only at that call. I don't change the backend's signature here. The index bounds check in playSound stays as it is. A test should pick a music box and a sound box whose names hold non-ASCII bytes. It should check that LoadMusic and PlayWave get the resolved native path, byte for byte, with no re-encoding.